Local file names are built from the request form of an address. That form has its "./" and "../" segments resolved, which is wrong in two cases. In a GBK run, a "/" byte can be the second half of a character, so resolving there can mangle the name. And an address that resolves to a folder loses the name it was written with. Both cases should keep the name as written. Ordinary byte runs should still give "css/../p/a.css" and "p/a.css" the same name.

Today LocalPathIn takes RequestAddressOf(address), strips the query and fragment from key.Text(), and passes that to NameFromAddress. The same key goes to state.ledger.NameFor. The comment says the requested form is the folder the file has on the server, so that text probably has dot segments resolved no matter how the run steps through bytes. That suits byte runs. In a GBK run, though, a 0x2F byte inside a two-byte character looks like a segment separator, and resolving across it can cut a character apart. The other problem is an address whose resolved form is empty or ends in "/". It names a folder, and turning it into that bare folder loses the name it was written with.

I'll keep the ledger keyed on RequestAddressOf(address). That way equal requests still share one entry, and only the proposed name changes. A small helper, NamingAddress, strips the query and fragment first. It then resolves dot segments with WithoutDotSegments only under Stepping::Byte, and only when "/./" or "/../" actually appears. If the result is empty or ends in '/', it falls back to the plain text. Checking for those segments first avoids any other normalisation when there is nothing to resolve. Tests should pin down four cases: byte-mode "css/../p/a.css" and "p/a.css" give the same name; a GBK address with "/../" keeps its written form; an address resolving to a folder keeps its name; and query and fragment never reach the name.